The app still uses a placeholder archiver that always fails, and the demo machine does not put the unlha32.dll library anywhere, so archive extraction cannot work in the demo. The demo should install unlha32.dll into the Windows system32 directory, and the app should use the real Win32 archiver. The demo test should confirm the DLL ends up there.

Right now the Win32 entry point builds a NoArchiver whose Unlha returns -1. Its comment says nothing calls it yet, but real archive support needs a working archiver. I am replacing it with vorn::Win32Archiver. That archiver probably loads unlha32.dll from the system directory, so the demo machine has to provide that DLL at a realistic path. The demo description probably needs an entry that copies the built unlha32.dll to %SystemRoot%\system32. Using the environment variable, rather than hard-coding C:\WINDOWS, matches how the demo already uses APPDATA and ProgramFiles. I still need to check how machine.txt expands these variables.

In the DemoMachine fixture, the stub Variable function does not resolve SystemRoot yet. I am adding SystemRoot with the value C:\WINDOWS, in line with the other fake values. I am also writing a placeholder unlha32.dll next to msimn.exe and wab.exe under the build directory, because otherwise the demo would probably fail with a missing source file, which is the case the NamesAMissingSourceFile test covers. The main test should then check that C:\WINDOWS\system32\unlha32.dll exists after the demo applies cleanly. That pins down both the variable expansion and the copy destination.